Include paths across the project are short and ambiguous: "check/…" or "temp_dir.h" could live anywhere, and headers only resolve through a long list of search directories. Every include should name its full path from the source root. That way a reader can tell at a glance whether a dependency is platform code, rules code, bench code or test support.

This file is a bench-style program. It pulls in bench_app.h and temp_dir.h as bare names, and it reaches the check, graphics, posix and qt headers by short relative paths. Those only work because the build adds several subdirectories to the include search path. The short forms hide which tree a header belongs to. desktop_check_services sits in the platform tree, while story_check, story_folder, walk_report and warp sit in the rules tree. A same-named subfolder in two trees could probably resolve the wrong way.

I am rooting every include at the top of the source tree. The prefixes are bench/, platform/, rules/ and tests/support/. I am sorting each block alphabetically so the grouping by layer shows. The same rewrite has to happen across the other sources that use these headers. The build's include directories then probably need trimming to the root alone, which still needs a look. The check is that everything compiles once the old search paths are gone.